When the address book is started with a file named on the command line, that file is not reliably the one opened. If a bulk change of another file is still waiting to be undone, or a recent file exists, the first activation opens that file instead. The named file should always be the one opened at start, and the pending undo should still be offered when its own file is opened later.

Today FormActivate picks the first file in a fixed order. It opens the undo store's file if that file still exists, otherwise the front of the recent list, otherwise a default add0001.DBF, which it creates if needed. main then posts a zero-delay timer to openGivenFile for the command-line file. That is a second open racing after activation, and it doesn't express that the user's choice takes precedence. So the window first lands on the undo file, and the user's file is opened on top only later, if at all.

I'll have main hand the path to the window before show, and keep it in a member. FormActivate then tries openChosenFile on it first, and falls back to the existing order only when the table is still not active. If the named file can't be opened, the old behaviour still applies. The undo store is still recovered beforehand, so its pending change isn't lost. The test should open a second file at start beside a pending undo and check three things. The table's path is that file. Undo is disabled there. After opening the original file, Undo is enabled, and confirming the prompt restores the original names.